Parsing a stored routine's parameter list goes wrong on definitions that no server writes. An unknown type quotes the whole type and the whole text in its error, however long they are. A stray comma or another symbol is accepted where a parameter name or type belongs, so two parameters can run together without any error. Whatever sits between a type's parentheses is copied straight into the CASTs of the generated call. I want the errors to quote only a short excerpt, a symbol to be rejected in place of a name, and only plain numeric widths to reach the call text.

Right now `DataTypeOfDeclared` builds its "Unknown column type" message from the full `type` and `text`. `NameLexem` fails only when the code is not `LexemIdent` and is at most zero, so any positive code passes. That covers keywords like SET or STATUS, which it should accept, but also symbols such as a comma or `=`, which it should not. In `ParseRoutineParams`, `note.widths` takes whatever the parentheses held whenever it is still empty. `BuildProcCallText` later puts those widths into `CAST(@x AS TYPE(widths))`, so text like `@x := 1` or `'a'` would end up in the call as SQL of its own.

For the messages I use the shared `Excerpt` helper, which keeps the first 64 characters of a text longer than 64 and adds "...". I apply it to the type, the text and the lexeme, in both the exception and the `AssertionFailed` text. The routine name stays as it is. The header comment on `ParseRoutineParams` should describe the assertion and the excerpts.

In `NameLexem` I could list the symbol codes to refuse, but that list would drift as the lexer changes. It is simpler to accept an identifier, or a positive code whose lexeme starts with a letter or an underscore. That still lets keywords through as names, and it rejects commas, `=` and quoted strings like `'b'`. An empty lexeme counts as not a word.

For widths, I could reject the whole definition when they are odd. But the CAST still reads the value back without a width, so dropping them is gentler. I keep widths only when they are nothing but digits and commas; "5,1" and "3" stay and the rest become empty.

Tests should pin several things. A 100000-character type should give an error with 64 characters plus "..." in both quotes, and the text excerpt should be truncated the same way. `a INT, , b INT`, `IN , INT` and `a = INT` should each fail an assertion naming the offending symbol. A long text should be cut in the assertion message. Widths `@x := 1` and `'a'` should be dropped while "5,1" and "3" are kept, and the resulting call text should be checked as well.